The "Notice" working dialog and the other dialogs each spell out their own window frame, so their frames can drift apart. Its error message after a failed modem line also pops up with no icon. Dialogs should share one frame style, and errors should look like errors.

Today TFormWork's constructor sets its own flags: Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so it has a title and no border icons. TFormPlayingMessage builds a similar set by hand but adds the system menu and close button. Other code in the project should produce the same kind of frame in one place. So I want one helper in the Qt UI layer, reachable through platform/QtUi.h, that takes a flag for whether the frame carries close and system-menu buttons. This notice passes false, which keeps it from being closed from its frame. The playing-message form passes true. The About box uses the default. The Qt notice class builds its dialog with the same helper.

Separately, when Timer1Timer reads a non-empty line that is not the OK reply, it stops the timer and shows "ERROR: <line>!" with IconNone, then aborts. That is an error, so it should carry IconError. Other plain ShowMessage paths also get an icon: IconError in most, IconInformation in one. A test should confirm that this path asks for IconError and still ends in mrAbort, and that the notice still has no close button.